The image library still uses Delphi-style names such as TBitmap, TMemoryStream, TGIFImage and TPNGObject, and its format headers sit flat under formats/. We want plain, consistent C++ names and per-format folders across the codebase. Every caller, including fuzz targets, must keep compiling and behave the same.

This fuzz target builds a random bitmap with fuzz::MakeRandomBitmap, saves it with SaveToStream, rewinds with SetPosition(0), reloads it into a second bitmap, and compares pixels. It is written against TBitmap and TMemoryStream. Once the bitmap becomes DibImage and the stream becomes MemoryStream, this file stops compiling. The fix is a mechanical rename of the three declarations. Nothing about the logic changes: same calls, same 64 and 1 << 16 bounds, and the same all-transparent check on the expected pixels. I am deliberately not adding typedef aliases for the old names, because keeping them would leave two vocabularies alive.

The other fuzz targets, the benchmarks and the test helpers need the same treatment. That covers GifGraphic, PngGraphic, ArgbView, Rect and InvalidImageError, plus the new include paths under formats/bmp, formats/gif, formats/png and formats/metafile. I still need to check this file's includes against the new header locations. The existing fuzz and round-trip tests should pass unchanged, since behaviour must not shift.